When a failed server call or any other exception escapes outside a window's own handling, for example in a button slot or a timer slot, nothing shows it to the user. It may also break the event loop. The client should show the error text in an error box under the application's title and then keep running normally.

Today main builds a plain QApplication. An exception thrown from a slot outside a window opener has nothing to catch it and unwinds into Qt's event dispatch, which Qt does not support. The window openers catch their own exceptions, but clicks and timers do not. The natural place for one catch-all is QApplication::notify, because every event delivery passes through it. So I subclass QApplication in TApplication, override notify, and catch std::exception (showing what() as UTF-8) and also catch everything else, which gets a generic "未知的错误". In both cases notify answers false and the loop carries on.

The display itself lives in a separate ShowApplicationException. It uses applicationDisplayName and falls back to applicationName. It goes through msgbox::showBox with Error, Ok, kind -1 and the routine name "ShowException", so the scripted box in tests records it. The header now has to include QApplication instead of forward-declaring it, and main has to build the new class. The startup test should run under TApplication. It should check that a button click calling OleCheck(kEUnexpected) produces one box with the system error text, the display-name caption and the error icon. It should also check that a throwing timer slot shows "boom" and that later events and clicks still arrive.